Looking up the code page 936 codes for a whole text is slow. Every character builds a fresh GBK converter, and making a converter costs far more than using it. Callers that walk a text character by character, such as glyph coding and input checks, should get the same codes without that repeated setup cost.

Today charCode calls encode for each character, and encode probably sets up a new GBK encoder every time. Then it reads one or two bytes back from a QByteArray. Ledglyph's characterCode and the loop in inputRefusal call it once per character, so a long text pays the construction cost over and over. I'll put the encoder in a small class, CharCoder, in the header and have it live as a member. Its code() resets the encoder's state, writes into a small stack buffer with appendToBuffer, and checks hasError. An asserted requiredSpace bound keeps the buffer size honest. I keep charCode as a thin wrapper so other callers don't change.

There are edge cases to handle. An empty view, a view longer than two units, or an invalid encoder returns nullopt. A result that is not one or two bytes is also nullopt. Since the encoder is reused, resetState before each call is the key step. In ledglyph I'll replace the per-index characterCode with characterCodes, which builds the whole list using one coder. Its callers still need a look and must change to match. In inputRefusal the coder is made once before the loop. Tests should pin down that repeated calls on one coder give the same codes as separate charCode calls. That covers ASCII, double-byte characters and an unmappable character, including the call that follows an error.